The text routines (repeat removal by hash, the link walk, HTML stripping, line-feed fixing) each take a callback so the event loop can run partway through long work. That hook adds clutter and hazards. Events can fire in the middle of a computation and replace the caller's text, so the routines keep defensive copies and pacing helpers to guard against it. I want these routines to be plain computations that run start to finish without handing control back mid-way. Their results must stay exactly the same, and callers should no longer pass anything to keep the UI alive.

In this file, `sortByHash` calls `letEventsRun` after each of its three 11-bit radix passes. `firstCopies` calls it whenever the run boundary crosses a multiple of `kEntriesBetweenTurns` (1 << 16). The header gives the callback a default of `{}`, so most callers probably never pass one. The other routines follow the same pattern. `walk` and `cutTags` search through `PacedSearch`. `withCarriageReturns` counts moved characters against a slice length. `walk` and `takeOutHtml` copy their input because an event might set the caller's text anew. All of this exists only because of the callback.

I'm removing the callback outright rather than leaving it optional. Keeping the hook means keeping the reentrancy guards and the pacing state. Any caller that passes it still gets its data changed in the middle of a computation. Without it, the routines work straight on the given view. `withCarriageReturns` can take its text by const reference, and `kEntriesBetweenTurns`, `kSliceLength` and the `<functional>` include go away. Whatever kept the interface responsive before now has to happen at the call sites. How they should do it still needs a look, since I'm not changing them here beyond dropping the argument. `pacedsearch.h` stops being included in these files, and whether `PacedSearch` has any users left is worth checking.

Results must not change. The callback never influenced ordering or which positions are kept; it only ran in between. Tests should pin down the following for `firstCopies` on the view-and-hash overload:
- the first copy of each text survives, and the original order is kept;
- case-sensitive equality is respected;
- distinct texts that share a hash are both kept;
- a long run of one repeated text collapses to a single entry;
- empty input works.

It should also agree with the `QStringList` overload. Existing tests that passed a callback or counted its turns must be rewritten or dropped.